When the service restarts and takes up runs an earlier service held open, the working time of a working run goes on from where it was last accounted. The whole stretch when no service was watching then counts as work, even far past the point where the stale guard would have called the run idle. A clock set back leaves times in the future, so counting stalls. Runs whose agent died meanwhile vanish with no end in the journal. A restart should count only time a service actually saw, and it should close out runs whose agents are gone.

Today `takeUp(Run, Date now)` stores the run as it was, with its `accountedUntil`, and turns a paused run back to working. The next tick then counts working seconds from `accountedUntil` to now. That gap covers the time the old service was dead, or the machine was off. If the clock went back, `lastEventAt` or `accountedUntil` can lie ahead of `now`, and the counting waits for the clock to catch up. A stale working run also stays "working" until the next tick.

I'll change `takeUp` to take a `seenUntil`, the last moment a service saw the run. It will probably come from the store's file modification time, with `Date::min()` when that is unknown. I'll clamp every time of the run to `now`, count working time only up to `min(seenUntil, now)`, and cap that at `lastEventAt` plus the stale limit. Then I'll set `accountedUntil` to `now`, so counting resumes from here. To reuse the limit, I'll pull `staleLimit` out of the stale guard. I'll also add a static `secondsSince` that moves a future `since` to `now` before it counts. Then I'll run the stale guard right away and return its effects, so a run already past its limit comes back idle, as the next tick would leave it. For runs whose agent is gone, `endGoneRun` builds the end entry with the same counting but does not take the run up. The daemon has to write the taken-up entries first and these entries after them. It also has to pass `now` to the store's `record`.

Tests should pin down several cases. Unknown `seenUntil` adds nothing. A `seenUntil` past the stale limit adds only up to the limit. Times after `now` get clamped. A stale working run comes back idle, with the guard's journal effects. A paused run comes back working with no time added for its pause. A gone run gets an end entry whose working time is counted the same way as in a take-up.